When no block set can be found, the game shows only "There is no blocks set in game directory!". The player is not told whether the block set folder is missing, cannot be read, or is simply empty, and is not told what to do about it. Loading a set also gives the caller no way to tell an unreadable file from a damaged one or from a sound set with nothing to draw. The error box should add one line of help that names the folder and a remedy. Callers should be able to tell those failure kinds apart, so the title screen and the file report can show the right message.

Today read_block_set_file fills only a problem string in each failure case. A file_size error gives "cannot open", an oversized file gives "too large", a failed read_whole_file gives "cannot read", and parse_block_set errors give their own text. The caller gets text but no category. load_block_set returns void. It clears game.block_set, keeps the pieces only when there is no problem, rebuilds the draw table, and leaves block_set_fits to notice the empty table. list_block_sets shows the bare error box when block_set_names is empty and ignores the error_code it already holds from listing the folder.

I want the result to carry a refusal kind. I'll split the early returns into unreadable (open or read failure) and damaged (too large, or a parse problem). A small local helper that builds a refused TBlockSetFile keeps each of those returns to one line. load_block_set should pass the file's refusal through. When the file reads cleanly but the draw table comes out empty, which happens when no piece has positive weight or the set has no pieces, it should return nothing_to_draw. A plain bool would lose the difference the title screen needs. Showing the problem string directly would also be wrong, because the report tool is to map refusal kinds to the title-screen text through block_set_refusal_text, and well_too_small is decided elsewhere in block_set_fits.

For the empty-listing case I'll write no_set_help. If the listing error_code is set, meaning the folder is missing or unreadable, it reuses unreadable_file_help with the folder name, the error value and reinstall_remedy, which the OBJ and TGA readers now use too. Otherwise it says the folder holds no file named NAME plus the extension and suggests adding one or reinstalling. with_help_line joins it under the original sentence, so the original wording stays as the first line. The file report tool needs a matching change: its block_set_unusable should return the refusal kind along with the reason.

Tests should pin down several things. A good set returns none. Each damaged case sets refusal to damaged on the file and on load_block_set. A missing file yields unreadable. A set that reads cleanly but has nothing to draw, such as zero pieces or a piece with weight 0, keeps refusal none on read and gives nothing_to_draw on load. The empty-folder box text needs an exact match, including the newline and the NAME.zkloc wording.